Double-clicking a file in the file list should open it with the desktop's default application. Today a file with no application for its type, or one that fails to start, just sits there with no word to the user. A file whose name is not valid UTF-8, such as a GBK name, may also never reach the application correctly. The user should always get either the opened file or a clear message saying why it did not open.

Right now openItem takes the native byte path and decodes it with QString::fromLocal8Bit. It turns that into a QUrl and hands it to QDesktopServices::openUrl, returning whatever bool comes back. That route loses the original bytes when a name is not valid in the locale encoding, so a GBK-named file can reach the application mangled. The bool also can't tell "no handler for this type" apart from "the start failed", and nobody tells the user either way.

I'll route the raw QByteArray path through a launcher in the platform layer, which gives a status of Started, NoApplication or Failed plus a message. openItem turns that into a new openFailed signal carrying user text from kezstr. NoApplicationToOpen is used as is; CannotOpenFile has its %s replaced by the launcher's message. I'm using a signal rather than showing a message box in the view, which keeps the view free of UI policy. The main window connects openFailed to kezshowmessage with bitError, and the header comments need to describe the signal. The test installs fake desktop apps and checks two cases. Double-clicking the GBK file must pass the exact original bytes with no openFailed. A .bin file with no handler must emit openFailed exactly once with the Chinese "no program" text.